The property-on-objects tests build the same scene twice. One test makes a database with a line and checks that entities carry a property container while other objects carry none. A second test starts over with a fresh database and a fresh line, only to send values through a drawing file and through undo. This duplication makes the suite longer and harder to follow. The file round trip also never sees the values the first test set. I want one test that follows a single line from its first properties through saving, reading back and undo.

At present, EveryEntityHasAContainerOtherObjectsNone creates a database and a line through lineId. It opens the line, works with its container and a read-only view of it, checks values such as "Width~Door", and then closes the line. ValuesTravelThroughDrawingFilesAndUndo throws all of that away. It calls odDbCreateDatabase again and addLine again. It opens the line inside a scoped block with a local DbProperties* c. It then writes every sample type as V00 onward, a mapped OdDbTypedId to a second line under "Target", and the "Fire~Safety" set key. It records contents, writes values.dwg, reads the file into another database, and compares. Finally it makes one change of each kind, undoes them, and compares again. The second setup repeats the first one and adds nothing.

I plan to fold the second test into the first and rename the result EntitiesHaveContainersThatTravelThroughFilesAndUndo. The second half reuses db, lineId, line and container from the first half and needs only a new targetId line. A side effect worth having is that `before` now holds whatever the first half left on the line as well as the V-values. The drawing-file comparison therefore covers those earlier properties too, not just the freshly written ones. I can drop the scoped block and make `before` a const local, because nothing later reassigns it.

Reusing the names brings one snag. `container` is already a mutable DbProperties*, and reading(line) probably returns a const pointer, so I cannot assign its result to `container` after the read. Another local would work, but a second container name next to the first is the kind of clutter I am trying to remove. So I call reading(line) at each use: for the null check, for the contents comparison, for instancePropertySets and for getting "Target". The read side keeps `line` open for read throughout, so repeated lookups should return the same container. The undo half then goes back to `container`, obtained once more from DbProperties::get on the line opened for write. It keeps assertWriteEnabled before changing V09 in place.

Ordering needs care. The first half has to close the line before the second half reopens it for write, and it already does. The property indices V09, V10 and V05 still come from the order of samples::everyType, which I leave alone, so the undo edits still reach the same types. Because the database is the same one, the undo recording still starts after writeFile. The file write and the read-back therefore fall outside the undo record, as before.

In the rest of the suite I am also tightening tests, for example by moving the memory reader and writer helpers into samples. This file may pick up nothing from that work, but I should check that its own reading and contents helpers still compile once the second test's locals are gone.

The merged test should still pin down several things. A null object and a database have no container. Every type, the typed id and the set key come back unchanged from the drawing file. The id resolves to the read database with the target's original handle. The single undo restores the set value, the reset, the added entry, the cast and the detached set key all at once. Because the undo record began only after the drawing file was written, undo should leave exactly what was saved.